The server-stop tests judge the server by the wall clock: they assert that a stop returns within one second or 2.5 seconds, and that tearing down the I/O threads takes under 15 seconds. On a loaded machine these bounds fail spuriously. Worse, they do not prove the claim. The connections involved also end by themselves when the header or I/O time-outs fire, so a stop that wrongly waited for them could still pass. I want these tests to fail only when a stop really waits for what it should not, and never merely because a machine is slow.

Today IsCleanWithJobsInFlight starts a 32 MiB download, a large PNG decode, a half-sent upload and a slow reader. It then calls `s.stop` with a 1500 ms wait and expects it back in under 2500 ms, and expects `io.reset()` to finish in under 15 seconds. IdleKeepAliveConnectionsDoNotDelayTheStop and SpreadsConnectionsOverTheGivenExecutors call `s.stop()` and expect it back within a second. Every one of these assertions measures elapsed time. None of them separates "the stop did not wait" from "the stop waited, but a time-out happened to end the connection quickly". Both cases use `folder_config`, so whatever header and I/O time-outs it carries stay in force, and they may end these connections on their own.

My approach is to take the time-outs out of the picture and replace the timing bounds with a hang guard. I'll add a config helper that builds on `folder_config` and sets `header_timeout` and `io_timeout` to an hour. With that, nothing ends an idle keep-alive connection, a held download or a stalled upload while a test runs. If a stop returns, it returned because it did not wait for those connections.

A tighter bound would still be a bet on machine speed, so I'll use a generous guard instead: two minutes, far more than any healthy run needs, so only a broken run ever waits it out. For the two tests that call a plain stop, a small helper runs `s.stop(2 * kHangGuard)` on a separate thread and checks that it finished within the guard. The stop's own wait is longer than the guard. So a stop that sits out its full wait fails, and so does one that waits for a connection nothing ends. The helper still calls `get()` on the future, which means a hang delays the test rather than leaking a thread.

IsCleanWithJobsInFlight needs more care. Its download and upload never end while the clients hold them, so a broken stop would hang forever. I'll run the stop on a separate thread and wait on it under the guard. If it has not returned by then, the test closes the slow socket and drops the upload client so the stop can finish and the test can end. That is why the upload client becomes an optional. I also want proof that the stop gave up rather than finishing the work. I'll keep a copy of the handle's `task` and expect `is_set()` to be false after the stop, because the requests were still in flight. That copy has to be released before `io` is destroyed, since it waits on that context. I'll drop the 15-second bound on `io.reset()`, because a hang there would show up as a hang anyway, and keep the check that the cancelled jobs did not answer 200.

The keep-alive upload test in the upload suite has the same weakness. It asserts the reply comes within five seconds, which a lenient I/O time-out could also satisfy. A derived fixture that overrides `configure` with hour-long time-outs fixes that. The response wait becomes the long guard. Instead of a timing bound, the test expects the connection table's count to drop to zero, which shows the server hung up rather than holding the connection.

What the tests must pin down, then, is this: with no time-out able to rescue them, stops return, idle connections are closed, and in-flight work is abandoned and not completed. They should say nothing about how fast any of that happens.